The memory benchmark (run as "app_memory GOLDEN TARGET_FOLDER") no longer measures a real Save. Save now checks the packaging tools on a background thread before it starts the build. The benchmark prints its "compared" line as soon as Save is clicked, so that figure no longer reaches the start of the build. Its wait for the build may also end before any build has begun. The benchmark should wait out the tool check, so both stages report honest peaks and times. It also carries its own copy of the scripted prompt answers, which other benchmarks could share instead of repeating.

Today the tool defines a local AnsweringPrompts class that returns the golden file and target folder from argv, records each message's text, and declines any save dialog. It installs that class with set_prompts, clicks btn_target and btn_save, and prints the "compared" peak straight away. It then loops while window.building() and finally uninstalls the prompts with set_prompts(nullptr). That order assumed Save ran the comparison and started the build in one synchronous call.

That assumption no longer holds. BrivaloApp now runs the tool probes as a job on Qt's thread pool and exposes checking_tools(), which stays true while that job exists. The build job is created only after the probes answer through the event loop, so right after the click building() may well be false. The "compared" line then comes too early, and the build loop can exit at once with nothing measured. The fix is to spin the event loop until checking_tools() turns false before printing "compared". I call processEvents with WaitForMoreEvents and a 50 ms cap so the loop sleeps instead of burning CPU while it still notices the job ending. The test suite waits with QTest::qWaitFor, but a plain processEvents loop matches the building() loop that follows and keeps this tool's wait the same shape as the one after it.

For the prompts, I move the answering class into a shared bench header as bench::AnsweringPrompts, built from the two answers. Installation and removal should follow the object's lifetime, which lets me drop the explicit set_prompts calls here. I still need to check that the shared class really installs itself on construction and clears itself on destruction, and that its messages member keeps the same shape, since the summary prints the first line of each message.

On edge cases: if a probe fails, Save reports that stage through a message and never builds. The tool wait ends, building() stays false, and the recorded message still shows up in the printed summary. That is the output I would check by running the benchmark with and without the fake packager on PATH. With it, the build stage should report a real duration.